Every sign-in (each HelloAck that answers our hello) republishes the one-time prekey bundle in case the relay lost the last one. Today that republish hands out the same unused keys again, so a key the relay may already have granted can be offered a second time. We want each answered sign-in to publish a bundle of freshly minted one-time keys. The keys already offered stay kept locally, so mail sealed to the previous bundle still opens. The tests should stop expecting identical bundles and should check that no key is offered twice.

In the apply tests, OnlyAnAnsweredHelloPublishesAndEachPublishesTheUnusedKeys expects the pool to stay at 100 after a second answered hello. It sorts the two published key lists and asserts they are equal, which means the republish re-offers the very same keys. That is the behavior I am changing. A relay may have granted some of those keys before losing or replacing the bundle, and offering them again lets two senders seal to one one-time key.

The new expectation is that each answered sign-in mints 100 new keys and keeps the old ones beside them. The step table goes from {true, 1, 100} to {true, 1, 200}. The final check becomes: the second bundle has exactly 100 keys, and none of them appears in the first, which I check with std::count per key and an "offered twice" message. I rename the test to OnlyAnAnsweredHelloPublishesAndEachPublishesFreshKeys and reword its comment. The unanswered and repeated acknowledgements still produce no frames and leave the pool unchanged, and the final auth status is still Authenticated for alice.

Minting now runs on the blocking pool before the bundle is queued. Because of that, the old wait, which was to spin until pending_count is non-zero and then drain once, is fragile. A previous bundle may still be pending its answer, so pending_count can already be non-zero before the new frame exists. I replace it with a loop that keeps draining written frames and yielding until the expected number of frames has arrived. For the zero-frame steps I keep the fixed 200 yields and then drain once, so any stray publish would still show up.

Across the test files I route every reduction through tosk_test::react_values::reduce_relay instead of calling react_server directly. That gives the reducer one test entry point, and the reducer tests and ReactApply share it. The ReactApply test needs the react_values.h include for that.

The sealed-DM fixture kept the relay's held bundle in a map keyed by state address. A state created after another one is freed may reuse that address, so I key it by the device's peer key hex instead. Its on_disk helper now looks the key up with the pool's find rather than scanning the records, which probably needs the pool reader to expose that lookup.

The prekey store tests replace their local PoolWorld with a shared pool home helper. They check overlap between bundles by counting shared keys rather than comparing sorted lists. I also add a sealed-DM test: a message that cannot be stored, arriving three times sealed plus once over the tunnel, is announced once per message, and the same notice is kept in alice's backlog. The tests should pin down three things: no published key repeats across sign-ins, the pool grows by 100 per answered hello, and unanswered acknowledgements publish nothing.